When saving a profile fails because a setting's path matched several elements, the outcome still says "no such element". That misleads anyone fixing the profile. The save outcome should tell a missing element apart from a repeated one and still name the failing path.

Today rebuildProfile catches ProfileFailure, logs "Exception rised" and copies only failure.path() into the caller's string. fmleSaveProfile then reports noSuchElement whenever a profile is open. setValue throws the same empty-named ProfileFailure whether the query matched zero nodes or several, so the count is lost twice. I record the match count in ProfileFailure, with a default of 0, and have setValue pass result.nodes.size(). rebuildProfile then hands the whole caught failure back through an optional out-parameter, not just one more field. That keeps the signature stable as ProfileFailure grows.

The caller picks nothingOpen, then repeatedElement when matches() is greater than 1, else noSuchElement. Outcome::Kind needs the repeatedElement value. An invalid XPath or an insertion keeps the count at 0 and still maps to noSuchElement. The caller now reads failure->path() in every branch, including nothingOpen, so I need to confirm that a null document always fails by throwing ProfileFailure and so fills the optional. Tests should cover zero matches, two matches and the null-document case.